A save cleans up leftover temporaries beside its target, but it recognises them only by name. Any regular file of the user's called like "picture.bmp.~" plus six letters or digits is deleted if no save holds it, so a user's own backup with such a name is lost. Clean-up should remove only what a killed save of the same target really left and keep the user's files whatever their names. Saves must also work for targets whose names are near the 255-byte limit. A save by root over another user's file must keep that file's owner, group and mode.

Today the clean-up in a save decides what is stale from the name alone. A regular file of this user that is named like the target plus ".~" and six letters or digits, and that no running save holds with a lock, gets removed. The current test pins exactly that. It expects "keep.bmp.~Ab3xY9" and a write-only "keep.bmp.~WrOnly" to vanish. Among names that match the pattern it keeps only a held one, another user's, and entries that are not regular files; otherwise it keeps only near misses such as five or seven characters, a dash, or a missing dot. A user who names a backup that way loses it on the next save, and nothing in the name can tell the two apart.

So the writer's temporaries need something a user's file will not have by chance. One part is a longer, distinctive name: the target's name, then ".~glimmerpress-", then twelve letters or digits. The other is a mark in an extended attribute, on file systems that keep them. The clean-up should also refuse anything with a second hard link, because deleting one name of a file the user reaches by another is never a save's leftover. The saved file must not carry the mark after the rename. Otherwise the next save's clean-up could mistake the real target for a temporary. The test checks this with listxattr on the result.

I do not want the test to hand-build temporaries by copying the attribute name and the naming rule. That would tie the test to internals and prove nothing about what the writer really leaves. Instead a helper, StaleTemporary, forks a child and makes it save with named temporaries. The child exits at the Created step, and the helper returns the single new entry in the folder. The test uses it to get real stale temporaries: one it then links to "second-name", one of "other.bmp", one it holds with flock, and one it gives to another user when such users exist. All of those must stay. One write-only temporary must go. A name-only lookalike counts as kept only where setxattr on a probe file works, because on file systems without marks the name is all there is. The folder listing that the old test built inline becomes Entries(), since the helper needs it too.

Long names are an edge case the new scheme makes worse. A 254-byte target name built from three-byte kana leaves no room for the suffix within 255 bytes. The temporary's name must then be shortened, probably at a character boundary, and the clean-up must still recognise it. I am adding that name to the kill-at-each-step loop. It has to leave a whole file, and the next save has to leave no temporary, for both unnamed and named temporaries.

For root saves, the new file is created by root, so its owner and group come out wrong unless the writer copies them from the file it replaces, along with the mode. A new test chowns the target to kUserC with group kUserA and mode 0640. It saves with each kind of temporary and expects the same owner, group and mode, a full-size file, and nothing else in the folder. It skips unless other users are available, using the shared OtherUsersUnavailable helper that replaces the old euid check and hard-coded uid 65534. Afterwards it restores unnamed temporaries.

Beyond this file, the settings store appears to be moving onto the same file replacement and link following, and its tests mirror these expectations. The writer and its clean-up still need the actual changes. The old-style names are not recognised any more, so files left by earlier versions will stay rather than be removed, and that is accepted.